The checking sub-plugin that the fault tests drive through the real module cannot yet provoke several editor and sub-plugin behaviours. It cannot return at once without a single service call. It cannot ask for a stretch of audio after every frame. It cannot expect the awkward flag values an editor may legitimately give: -1, 0, and the int32 minimum and maximum. It cannot ask for frames far past frame_count, up to the largest frame number. The relay must pass all of these through correctly, and the tests need a way to request each case and read back the results.

This header is the shared contract between the checking sub-plugin and the tests. passthrough_1[0] carries option bits, currently only kSecondThread (1) and kEndsItsThread (2), and passthrough_1[1] carries the seed. The sub-plugin reports back through a Verdict struct holding call counts, ole_result, thread_id and thread_priority. The struct is recorded as raw bytes with sizeof, so both sides must compile against the same definition. The new cases need new option bits and somewhere to report their outcomes, and both belong here rather than being duplicated in the sub-plugin and the test.

I take the next powers of two, 4, 8, 16 and 32, so the options combine freely. The odd flags have to be computable on both sides from the frame number alone. A small inline OddFlagOf that cycles -1, INT_MIN, INT_MAX and 0 does that. I cast to uint32_t before the modulo so that negative frame numbers still map to a valid case. The far frames are fixed offsets from frame_count (0, 1, 999 and 1 << 20), with INT_MAX as the last. That covers "just past", "far past" and "the extreme". frame_count plus 1 << 20 could overflow if frame_count were huge, but test clips are probably small; this still needs a check. The sub-plugin only sets asked_past_end bits for offsets under 31.

The new Verdict fields go at the end, so the existing fields keep their positions. The audio outcomes are split four ways: right, null with nothing read, a pointer with nothing read, and other. This lets a test tell an editor's refusal apart from a relay bug. Far frames count nulls, wrong bytes or flags, and whether is_abort is set afterwards. Flags after a null answer are not checked, because the export is aborted by then. Tests should pin down that the odd flags come back unchanged, that far frames never carry another frame's bytes, and that an immediate return leaves no thread behind. <limits> is needed for the extremes.